On the skin editor page, the picture, font and colour choosers cannot be used from the keyboard, and a screen reader has nothing to say for them. The colour panel reacts only to a mouse click, and the small picture and font buttons carry no name. These controls should be reachable with Tab, work with Enter or Space, and be announced by what they do. This would bring the page in line with the other dialog pages.

Right now the colour swatch p_color only acts in eventFilter when isClick sees a left-button release inside its rect. A label gets no focus, and a key press on it does nothing, so keyboard users cannot pick a colour. The b_file and b_font buttons have no caption of words, so a screen reader finds nothing useful to speak for them. The other pages now use describeButton with a SmallButton kind, which sets both the tooltip and the accessible name. I will use the same calls here: ChoosePicture for b_file, ChooseFont for b_font and ChooseColour for p_color. Writing tooltips on this page alone would leave its wording out of step with the rest.

To make the swatch work from the keyboard, I set its focus policy to Qt::TabFocus, so Tab reaches it but a mouse click does not take focus. In the filter I also accept isPressKey, which covers Return, Enter and Space, and call p_colorClick. I return true only for the key press, so the key does not travel further, for example to a default button. I return false for the mouse click rather than handing it to DialogPage as before. A test should check that Enter and Space on a focused p_color open the colour chooser, that other keys pass through, and that the picture and font buttons carry their names.